When a repair job fails through an error of the program itself rather than finishing its own work, the window is left stuck. Nothing tells the user that the run broke, and the window does not take its commands back. Such a failure should log a red line saying the process ended unexpectedly and asking to repair again. It should also leave the window usable, as after a finished repair, with nothing still running.

Today StartJobThread wraps the job in a catch-all so nothing escapes the thread. It then queues JoinJobThread, and that joins the thread, clears jobThreadAlive and emits jobThreadFinished. The catch block only keeps "what the job showed". If the job throws before it reaches its own ending, which would normally log the result and move the window to its finished state, no line explains what happened and the window is never moved back out of its running state. I keep the catch-all and have it set a new atomic flag next to jobThreadDone_. I reset that flag when a thread starts. JoinJobThread, which runs back on the window thread after the join, reads and clears the flag with exchange. When the flag was set and the window is not closing, it appends the new red text and calls ApplyStateNow(WindowState::Repaired). The Repaired state fits because its commands are the ones the user needs next, and saving already refuses files not marked repaired, so no broken result can be saved. The closing_ check avoids touching a window that is being torn down.

The new test installs a repair starter whose job only throws. It checks that Repair returns and that the view is in the repaired state. It also checks that the exact red line is in the log, which pins the message text and its colour.